The station library interface can name which console answered (Monitor II, Vantage Pro, Vue), but it says nothing about the console's firmware. The planned `ventrex check` needs to report the firmware version and the firmware date a Vantage console gives. This should work without ending the session and without clearing or writing anything on the console. An older library that lacks these calls must still load. For such a library, and for consoles that report nothing, the firmware text should come back empty.

The dlopen-based loader resolves the weather library's entry points. The optional ones, such as GetStationType and the rain windows, fall back to a fixed "unknown" value when the symbol is missing. The C header is getting two new text calls, GetFirmwareVersion and GetFirmwareDate. Each fills a caller's buffer with NUL-terminated text, cuts it to `size`, and returns the length. The StationLibrary interface needs matching virtuals that return std::string. The dl wrapper has to resolve both as optional and turn the buffer into a string. The gmock station library also needs the two new methods.

I resolve them with a nullptr default, the same way GetStationType is resolved, so an old library keeps loading and simply returns "". Making them required would break copies of the library that are already installed. In the wrapper, one helper handles both calls. It passes a zeroed 64-byte buffer and clamps the returned length to between 0 and 63. That way a negative length, or one that claims more than the buffer, can't read past the NUL or the end.

In this loader test, the fake library's stubs write "3.12" and "Apr 24 2002" with snprintf. The test should check that both strings come through, and that the call log records GetFirmwareVersion(64), which pins the buffer size we pass. The test of the older library should check that both calls return "" and that neither one appears in that library's call log.